The noise generator misbehaves once any of its internal state becomes NaN or infinite. This can happen through a bad modulation value or an unstable filter. The chaotic generator values, the filter memories and the pink-noise rows then stay poisoned, and the module outputs garbage or silence from then on. The clamp used on the generator state lets NaN slip through. Each block should instead recover to a sane state. The module should also keep counting instances in the same shared way the other modules now do.

Right now `Borne` clamps a generator state with `x < kEtatMin` and `x > kEtatMax`. Both comparisons are false for NaN, so NaN passes straight through. After that, `Logistique` keeps feeding it back, because r·4·x·(1−x) of NaN is NaN. The feedback-loop state variables have no recovery at all: dX0..dX3, dU1, dU2, dY1, dY2, dEtatDC and the per-voice tRose rows. One non-finite input is enough to kill the output permanently.

I'll flip the lower test to `!(x >= kEtatMin)` so NaN lands on the lower bound, and note this in a comment. That matches the convention the envelope, chaos and LFO modules are adopting. I'll also add `RepareEtats`, called once per `Traitement` block after the gain is computed and before `Annule(dEtatDC)`. It gives a non-finite generator state `kGraineRepli`, not zero, because 0 is a fixed point of the logistic map and the generator would go silent. The filter states and pink rows are set to zero through the shared `RepareNonFini` helper. Doing this once per block costs little and catches NaN and infinities in the filter and pink-noise states, which `Borne` alone would not.

The instance counter becomes the shared `CCompteurInstances`, and the constructor seeds from `Ajoute()`'s return value. I still need to check that it returns the post-increment count, because `++sNbrInstance` did and the seeds depend on n. The header has to change as well. Tests should inject NaN and ±inf into each state, then confirm that output is finite after one block and that the generators come back non-zero. They should also confirm that the n-th instance still gets the same seeds as before.